When secret input is read from a terminal with echo turned off, any input the user has already typed or pasted ahead is thrown away. This happens both when echo is disabled and again when it is restored. Typed-ahead characters should survive the echo toggling so that pasted or scripted answers are not lost.

ReadSecret saves the terminal attributes. When restore is set, it clears ECHO in a copy and applies it with tcsetattr using TCSAFLUSH. It then reads bytes until the line ends, and applies the saved attributes again with TCSAFLUSH before printing a newline through Say. TCSAFLUSH discards all input that has been received but not yet read. So a secret typed before the prompt appears is lost at the first call. Any lines queued after the secret, such as a pasted block holding a password plus the next answer, are lost at the restore.

The fix is to use TCSANOW in both places. The change then applies at once and the pending input stays in the queue. TCSADRAIN would also keep the input, but it waits for queued output to be written, which these calls probably do not need. One side effect to keep in mind: a fast typist's keystrokes that arrive before echo is cleared may still be echoed, which is a limit any mode has. Another: stdio buffering on in may already hold bytes the flush never touched. A test with a pty should write the secret plus a second line before the call, then check that ReadSecret returns the secret and that the following read gets the second line.